Rules knowledge (letter values, board bonus squares, longest word, number of playing seats) is scattered across client-side names. It should come from one shared rules source, so the spoken board, rack and seat descriptions can't drift from the real game rules.

Tchat::renderAccessible names each rack image from 1 to client::kMaxChain through spoken::rackSlot. It names the player labels, shuffle images and "just watching" eye images for seats 1 to client::kSeatCount. The spoken helpers now take letter values and bonus squares from the rules layer, and chainSlot loops to kMaxWord. So the old constant names are going away and this file has to follow. I switch the loops to client::kMaxWord and client::kPlayingSeats. I don't keep aliases for the old names, because two names for one limit is how counts drift apart.

The values should probably stay the same, since the chainSlot comment still speaks of slots 1..7. I still need to check that image_letter holds at least kMaxWord entries. The same goes for label_playername, image_shuffles and image_eyes against kPlayingSeats, because every index is taken as the count minus one. Any other users of the old names need the same update. A test should confirm that every rack slot and every seat still gets an accessible name, with the same counts as before.